When the diagnostic boxes show a request or an answer, the text stays in a shared buffer after the box closes. That includes answers that arrived over TLS. The result handle should be the only place an answer is kept, with nothing left behind in diagnostic storage once it has been displayed.

`QuShowBytes` copies at most `n` bytes into the static `DiagnosticText` and puts a NUL at `n`. It then hands the buffer to `QuOsMessageBox` and returns, so the bytes stay in that buffer until the next box overwrites them. This is the only path shown that leaves a copy of the answer outside the result. On the OpenSSL side, the TLS context is now set to cleanse plaintext from its own buffers. It would be inconsistent for a decrypted answer to survive here instead.

The simplest fix is to clear the `n` copied bytes with `memset` right after `QuOsMessageBox` returns. Clearing only what was written covers everything that was copied. The terminator at `n` is already zero, and `n` of 0 does nothing. I could clear the whole buffer instead, but that is needless work. I could also skip the copy by passing the source bytes straight to the box, but the copy exists to cut the text at its length and capacity and to terminate it. Since the buffer is a file-level static, the store should not count as dead, but that is worth keeping in mind. I need `<string.h>` for `memset`, and I will place it ahead of the project headers. A test could probably check that the buffer holds no answer text after a box is shown, though that depends on what the message-box test support exposes.